In mode 16, the evidence check accepts a shorted far end on 26 AWG cable even when its forerunner is too small. On the sweep's straight 26 AWG loops, a shorted end's forerunner grows with length as the lossy pair widens the reflection. A weaker forerunner usually means a far end just past a tap's stub end, which reads as shorted. Such readings should be rejected rather than reported as a real shorted far end.

Today the mode 16 branch of EvidenceSupportsResult checks a few things. It has a 24 AWG rule that rejects an open end with a precursor above kMode16QuietBeforeOpen24Awg times the far end. It then requires the forerunner to fall between kMode16Forerunner and a length-dependent widest, and the halves to stay at or under kHalvesDisagreeFrom. Nothing scales the lower bound with length. So on 26 AWG a shorted reading with a thin forerunner passes, even though a straight loop at that length would show more. I want a gauge- and termination-specific floor, not a stricter kMode16Forerunner for everyone. Open ends and 24 AWG do not show this growth, and tightening the shared bound would reject good loops there.

The floor is 0.08 of the far-end lobe per 1,000 ft, less 0.2. The sweep's straight loops stay at least that high, with the least margin (0.03) at 4,000 ft, where a gauge change comes closest. The check applies only when gauge is 26 AWG (code 2) and termination is negative. At short lengths the floor goes to zero or below, so it never bites there. The comparison is strict less-than, so a forerunner exactly on the line passes. Tests should check both sides of the line at 5,000 ft (0.2) and at 7,000 ft (0.36). They should also confirm that a 26 AWG open end and a 24 AWG shorted end keep passing with the same small forerunner. The test file's summary comment of the thresholds needs the new rule too.